The tunnel helper program runs on a full mirelAgent, so the agent's whole surface travels with it. Its data-plane test reaches inside that agent. It injects the tunnel parameters with takeTunnelInfo and writes ServerIp straight into the records. It also reads the loopback's frame log instead of observing what the desktop program actually receives. The helper should run on its own small core that exposes only the operations it calls. The test should exercise that core against a real desktop-side link. That way the parameters, failed-server reports, events and process-status notifications are proven to cross the real link.

Today the data-plane start test builds a HelperPlane around a mirelAgent and drives it through SetLinkToken, SetStoreDir(dir, false, 27428), StartVPN, NotifyVPNProcessStatus and StopVPN. It takes shortcuts everywhere. The server IP is written into records by hand. The tunnel parameters are handed to linkHost().takeTunnelInfo. Every outgoing message is checked by scanning run.loopback->frames() with a small sent() helper. None of this proves that a real desktop program would see those frames, or that parameters arriving over the link actually reach the start.

I want the helper to have its own core, tunnelHelper. It holds the outer state machine, the loopback link and the data plane, and has a narrow API: SetLinkToken, SetStoreDir(directory, port), StartVPN, StopVPN, CancelStartVPN, NotifyVPNProcessStatus and endTasks. To get there, the argument helpers and the guarded-call wrapper that live inside the agent need to be shared. The agent's guarded() collapses to a runGuarded over its call guard, so both cores log, refuse concurrent calls and turn exceptions into UnknownBug the same way. The tunnel actions take a tunnelActionParts bundle of records, data plane, state machine and a send function, so the agent and the helper run the same start, stop and store-directory actions. The alternative would be to keep the full agent for the helper and only improve the test. That keeps unrelated machinery, such as controller and cloud clients, inside the helper process, which is the part I want gone.

The test then becomes a real two-ended exchange. A recordingMainSink sits behind a genuine mainAppLink that listens and carries the same link token. It pushes a first tunnelInfo with TunnelKeyIndex set to 0. The helper gets fast loopback settings with a 60-second watchdog and a no-op onWatchdog, so the test process never ends. It also gets a fastStart tunnel, a counterReservation floor file in its own temp directory, and an adapter factory that flips tunClosed when the TUN closes.

The edge cases I want pinned down are these. Right after SetStoreDir the state is VPNConfig, and StopVPN there is refused with 159. The server IP has to arrive through the link, and admittedConnections must be exactly 1. A start against keyless parameters returns NoInfoFromMainApp, and the desktop sees 127.0.0.1 excluded. After the complete parameters arrive, which I wait for by watching TunnelKeyIndex become nonzero, the start succeeds. A second start while in Tunnel returns 154.

Process status needs both a -1 and a 20 to reach the desktop as notifications whose extra.vpnProcessStatus carries those values, in order. Stop must return Success and go back to VPNConfig. The desktop must have seen exactly StartVPNSuccess then StopVPNSuccess, the TUN must be closed, and the passed fd must no longer be open. Everything crossing the link is asynchronous, so the desktop side's excluded servers, events and notifications are each awaited with eventually().

Teardown order matters. The device's tasks report through the link, and the link's reader rebuilds the device's keys. So endTasks turns off the data plane first and then stops the link, and the destructor calls it as well. The test calls endTasks explicitly before the desktop end goes out of scope. The process-wiring test also moves its helper role from a second agent to a tunnelHelper, so fastWiring no longer needs the watchdog override. The HelperPlane fixture and sent() probably have no remaining users here and can go.